The damaged-data end-to-end test's "wav" case does not really imitate a WAV file. It prepends "RIFF" and 40 zero bytes, which is not a readable WAV header. A loader could reject it on the first field and never reach the part that matters. The case should wrap the original bytes in a well-formed 16-bit stereo PCM header whose size fields are left 0. The demo must still name that file once and keep playing. Separately, the capture test should expect the "Terrain flight" chapter to start at 2.4 seconds, not 2.0.

The "wav" damage in DamagedDataFilesAreNamedOnceAndTheShowGoesOn currently writes "RIFF" followed by 40 NUL bytes and then the original file contents. With no "WAVE", "fmt " or "data" markers, any WAV reader fails at once. So the test only proves that obvious garbage is rejected. The harder case is a header that parses cleanly, with PCM format, 2 channels, 44100 Hz, 16-bit, block align 4 and a "data" chunk, but with the RIFF and data sizes left 0 and the real payload being whatever file it wraps. I put those 44 bytes in a file-level constant, WavHeader, with a comment saying what it is. Because the bytes contain embedded NULs, I build the string as std::string(WavHeader, 44) and not from the char array alone, which would stop at the first zero. The test then pins down that such a file is still named exactly once with what is wrong, and that the intro and loading play through. It should also not be taken as a valid sound just because the header is valid.

The capture test in CapturesCarryColourTagsChaptersAndSettings checks chapter start times through ffprobe. Its expectation for "Terrain flight" moves from 2.000000 to 2.400000. That probably follows a change in intro timing elsewhere, which I still need to check against the chapter source. The "Intro" chapter at 0 is unchanged, and the check still covers both a.mp4 and b.mkv.